When a table cell cannot be shown whole, typing into it misbehaves. This happens when the cell is wider than the table window, as in the cramped "General parameters of system" window. Each keystroke pushes the partial text into the cell and marks it edited, so Escape can no longer bring back the old value. What is typed should stay in the editor, uncommitted, until it is confirmed or dropped.

Today TCellEdit::Char checks IsCellVisible for the current cell. If it returns 0, Char calls grid->SetCurrentCell on that same cell to scroll it into sight. Moving to a cell through SetCurrentCell is probably what puts the editor's text into the cell. For a cell that no amount of scrolling makes whole, IsCellVisible stays 0 after the call, so this happens again at every key. The cell then holds the half-typed text and kCellEdited is set, and Escape has nothing left to drop. I want typing to only scroll and reposition the editor. SetCurrentCell already works out the scroll needed to show a cell wholly, so I'll move that into a helper, ScrollToShow, which both it and a new ShowCurrentCell use. ShowCurrentCell scrolls by that amount when it is non-zero and there is a Scroller, then calls PlaceEditor, and it does nothing for an empty grid. Char calls it instead of SetCurrentCell. A cell larger than the client gets its left and top edges shown first, as now.

The test shrinks a bound table to 40 by 120 so cell (0,1) can never be whole. It types "123" and checks that the cell still reads "20.5" with no kCellEdited flag, and that Escape brings the editor back to "20.5". Separately, I'll make the general-info dialog taller so every line fits without a scroll bar.